Three test sources each carry a private copy of the routine that loads a recorded receiver capture from the test-data directory: the poll end-to-end tests, the line-assembly benchmark and the capture replay tests. The copies differ slightly: one reads through stream iterators, the others through rdbuf, and one appends ".log" to the name itself. Keeping them in sync is error-prone, and any new test that needs a capture would write a fourth copy. The wanted outcome is one shared way for every test and benchmark to read a capture by its file name, with identical behaviour everywhere.

In this end-to-end test file, ReadCapture opens SATTRAIL_TEST_DATA + "/" + name in binary mode and returns its whole contents as a std::string through a pair of istreambuf_iterators. The benchmark and the capture replay tests have their own versions that go through an ostringstream and rdbuf instead. The replay tests' version also appends ".log" inside the function. Nothing is broken, but the three copies can drift apart, and each file pulls in fstream and a stream header only for this.

I'm moving the loader into one shared support header, support/TestCapture.h, as sattrail::testing::ReadTestCapture. That sits next to BoxWatcher and WaitUntil, which the tests already use through a using-declaration. The shared function takes the full file name, so the replay tests build capture.name plus ".log" at each call site and the directory layout lives in one place. Hiding the extension inside the helper would leave that as a quirk of a single caller. In this file I add the include and a using-declaration for ReadTestCapture, delete the local function, and update the two mt3339.log calls in CaptureAt38400ShowsItsLastFix and the socat/TCP test. With the loader gone, the fstream and iterator includes have nothing left to serve here, so I drop them.

For edge cases, a missing file has to keep producing an empty string. Existing callers depend on that. The benchmark calls SkipWithError on an empty capture, the replay test asserts the bytes are not empty, and this file asserts the size equals kMt3339Bytes. The reads must also stay binary so capture bytes come through unchanged. The current tests pin only part of this: the kMt3339Bytes size check and the replay tests' counts should pass unchanged once they use the shared loader.